Prepared statements cannot take decimal values as parameters today: they are refused with an error, even though SQL Server has an exact type for them. Decimals should be passed as exact values in their own type, just as integers and floating-point numbers are, so that no digits are lost or converted through text. To prove this, the tests need to see what the FreeTDS driver puts on the wire for a prepared INSERT. But the fake TDS server in the tests always drops the client after the login, so no statement ever reaches it. It needs an option to let the client in and record what it then sends.

The fake server here, TdsListener, answers PRELOGIN with its fixed reply. It then reads the LOGIN7 message, records the TDS version, application, server and database names in `logins_`, and returns. `serve` closes the socket right after `answer`, so the driver reports a failed login. That is exactly what the existing connection tests want. But a test of parameter declarations needs the driver to get as far as sending a statement, and with the current listener it never does.

I'll give the constructor a third argument that lets the client in. It is kept in `letIn_`. When it is set, `answer` carries on into a short session instead of returning. Existing callers should keep their behaviour, so the flag probably needs a default of false in the header, and that still needs a check. The close in `serve` stays where it is. It now runs after the session ends rather than right after the login.

The session has to satisfy the driver with as little as possible. The first reply is a LOGINACK token (0xAD): the interface byte for SQL, the TDS version, a short program name in UTF-16 and a four-byte server version. A final DONE token follows. I echo the client's own TDS version back, most significant byte first, so FreeTDS does not reject it or fall back to another protocol. It comes from `logins().back()`. That is the login just recorded, provided connections are served one at a time, which `AcceptUntil` probably does. The DONE token carries an 8-byte row count, since that is its size from TDS 7.2 on. After that, every message the client sends is appended to a new `requests_` list and answered with the same DONE. The loop stops when `stop_` is set or `ReadMessage` fails, so a client that leaves or falls silent ends it.

I considered a more faithful server, with ENVCHANGE tokens, result metadata and return values for sp_prepare. I decided against it. The test asks what the driver declares, not how it copes with the answer. The driver may well raise a DatabaseError on the bare DONE, and the test can swallow that.

Locking needs care. `answer` used to take the mutex and simply return. Now the push into `logins_` goes inside its own scope, so the mutex is not held while the session blocks on the socket. `logins()` and the new `requests()` lock it themselves, and each request is pushed under a short lock. `TdsRequest` gets a helper, `asciiText()`, that drops zero bytes from the payload. For ASCII content this turns UTF-16 SQL text into plain text a test can search. Non-ASCII characters come out mangled, which is acceptable for finding parameter declarations.

The other changes go with this. The ODBC binder gets a decimal kind bound as SQL_DECIMAL with precision 38 and the value's own scale, both for single rows and for column arrays. Bulk values let plain decimals through as numbers. The wire test should prepare an INSERT with a decimal, an integer, a float, a text and a binary value. It should check that the requests contain "@P1 DECIMAL(38,4),@P2 BIGINT,@P3 FLOAT,@P4 NVARCHAR(MAX),@P5 VARBINARY(MAX)". It should also find the exact bytes for -12.5000: precision 38, scale 4, length 17, a sign byte of 0, then 125000 least significant byte first. The same declarations, minus the binary column, should appear for an array of rows that mixes values and nulls.